Order-number checks for exchange file names judge the bare DNO, not the file name Windows actually opens. So "CON" is refused even though its file is ordinary, and "NUL .1" is accepted though it opens a device. Lone Big5 lead bytes can hide a separator. Check the real name instead.

Today IsSafeFileNamePart walks the DNO character by character with NextCharacter, skips every multi-byte character, and then compares the part before the first dot against the device names. But the file is named "<DNO>_HHNNSS.txt", so a bare "CON" becomes "CON_..." and is fine. Meanwhile "NUL .1" has blanks before the dot, and Windows drops those, so it names the device. A lead byte with no valid Big5 trail may also make the next byte, such as '/' or ':', look like part of a character when it is read on its own. I will build the name with a placeholder time, "_000000.txt". I will accept a lead byte only when a trail in 0x40–0x7E or 0xA1–0xFE follows it, and trim trailing blanks off the stem before comparing.

The scan test that relied on "CON" being refused now needs "CON.1" to stay unnameable. The exchange-file tests change the same way, "LPT1" becoming "LPT1.x". The tests should pin down several cases. "CON", "NUL" and "LPT1" are accepted. "NUL .1" is refused. A lead byte followed by '/', ':' or a tab is refused. A DNO ending in a lead byte, where the following "_" counts as its trail, is accepted.